In the demo, the butterflies are meant to fly across the whole screen. Today their meadow (the butterfly UI layouts) may leave a band of the screen uncovered, so butterflies cannot reach it. Both butterfly layouts should span the full screen, with a layout test that guards against regressions.

The layout tests read each UI file's rectangles through Of(file, widget), in normalised screen units. WhatIsShownTogetherDoesNotOverlap already uses the same fixture. Nothing checks that the butterfly meadow fills the room, though. If ui/butterfly.ui or ui/butterfly1.ui is set slightly inset, the butterflies stop short of an edge and nobody notices. I want a test that takes the root rectangle of each file (empty widget name) and asserts x0 and y0 are at most 0 and x1 and y1 are at least 1. I compare with inequalities rather than equality so a meadow that runs past the screen edge still passes, and the message names the file that fails.

Both butterfly layout files probably need their root extents fixed so they actually span 0 to 1. I still need to check that Of resolves the empty widget name to the file's root rect.